When the program runs with a data folder other than the default and "start with Windows" is turned on, the desktop entry it writes starts the program without that folder. At login it then opens the default data instead of the one the user chose. The autostart entry should carry the chosen data folder.

Today DesktopEntryText takes only the executable path. It builds a single Exec line, quoting the path when it holds blanks and escaping $, quotes and %. It returns "" when the path is empty or contains a line break or a NUL. SetStartWithWindows passes only exePath, so the entry can never name a data folder. I will add an optional dataFolder parameter to both functions. It defaults to empty, so existing callers keep their behaviour. When a folder is given, the line gets "--home" and the folder after the executable. The folder goes through the same quoting and escaping as the executable path.

The folder is user-controlled, so it needs the same refusal as the path. A line break or NUL in it must make the result "" rather than inject a second Exec line. Callers probably need to pass the folder only when it is not the default. Where the Run value is set, that code still needs a look. Tests should cover a folder with a space, which gets quoted, a plain folder, which stays unquoted, and a folder containing a newline, which returns "".